The "first screen painted" line is printed as soon as Qt paints the note list's viewport. On X11 the pixels may not have reached the server yet, so a startup benchmark that reads the screen when it sees this line can capture an incomplete frame. The report should come only after the X server has the drawing.

Right now reportFirstPaint hooks FirstPaint::whenPainted on the list's viewport. In the callback it computes the viewport's global rectangle and prints the line at once. Qt's paint only queues requests on the xcb connection, so the benchmark may look at the screen before the server has handled them. A flush is not enough, because it only sends the buffer. A round trip is: any request with a reply, such as get_input_focus, returns only after the server has processed everything before it. So I block on xcb_get_input_focus_reply and free the reply with std::free.

I get the connection through QNativeInterface::QX11Application on qGuiApp. Under Wayland, or with no X11 platform, that interface is null and I skip the wait. I also check for a null connection. The whole thing sits behind NOTES_FIRST_PAINT_XCB, so the build files probably need to define that and link xcb when it is available. That still needs doing elsewhere. A test should check that the line appears only after the frame is visible on X11, and that the line still prints under Wayland.